When a download task's move between names is killed after its first rename and then the task is renamed again, the partial file and its sidecar record end up under two different earlier names. Today the pending move, on start or destroy, takes both files from only one earlier name. The other file is left behind at an older name, and the step still reports success, so those places are forgotten. Each of the two files should instead reach the task's name from wherever it lies. When anything still remains at an earlier name, the result should say so, so the places are kept for a later start or a destroy.

Today `FinishPendingMove` walks the places newest first and stops at the first earlier name where `RecordAt` sees anything. It then moves from that one name to the target with the two-argument `UrlMoveTempfiles`. If that move fails, it returns true. Past that point it empties the partial file on a rename, updates the sidecar on a URL change, and returns true on every path. `GatherPendingRecord` does the same kind of thing, except that it loops over every earlier name holding a record, skips those whose partial file belongs to someone else, and moves each whole.

The failing case is a split. A kill between the move's two renames leaves the partial file at g and the record at f, and a later step then renames to h. The old search settles on one name and carries from there, because `UrlMoveTempfiles(from, to)` derives both file paths from that single `from`. The file at the other name is never looked at. Because the function says true regardless, the caller drops the places, and the stray file is orphaned.

I'll choose the source of each file independently. The partial file comes from the newest earlier name holding a partial file, and the record from the newest holding a record. Both are handed to a three-path `UrlMoveTempfiles(partialFrom, recordFrom, to)`, and the two-path form simply forwards `from` twice, so its behaviour is unchanged. When only one file is found, I pass that same name for both paths. The existence test is a plain `GetFileAttributesW` check on each of the paths from `EngineTempFilesOf`, taken as partial at index 0 and record at index 1. I won't try to repeat the old move place by place, since that cannot join files that lie at different names. The "an earlier place, not the task's own name, not another's partial" condition is now needed in three spots, so I'll pull it into one predicate that takes an optional `ownPartials`.

The return value has to become honest. After carrying, I check whether any file of the record still lies at an earlier name, not counting the task's own name, and return the negation from every exit. That covers the carry failing, no record at the target, and the emptying failing. The carry fails when the name already holds files that are not the record's, either another task's or a user's plain file. In that case nothing is touched and the result is now false, so the places survive. A partial file lying alone with no record anywhere is not moved. It stays where it is, and the result is false so a destroy can still find it. A partial file already at the target combined with a record at an older name must work as well. The target name is never a source, so only the record moves, and the partial file there is then emptied.

For the destroy path, `GatherPendingRecord` first does the same split-aware carry with `ownPartials`. After that, its existing loop moves any whole records still left at other earlier names. That keeps the earlier behaviour for the unsplit cases. The header comments on `FinishPendingMove`, `GatherPendingRecord` and the new overload need rewording to say that each file comes from the newest place holding it, and that false keeps the places.

The table test should gain a `done` expectation per case. It needs split cases: partial at the newer name, record at the newer name, a split over three steps, the partial already at the target, and the record alone. It also needs the false cases: a lone partial file, another's files at the name, and a user's file at the name. A separate test should check that a destroy gathers a split record whole at the name. At the engine level, a setter sequence of a URL change followed by two renames, killed with the record moved alone, would exercise the split end to end.